AlarmHandling is meant to be a widget-free model of what happens to an alarm. Today it also builds the data-directory journal itself and owns and drives the alarm tone. That ties the tone to it and makes it hard to construct on its own. It should only decide whether the tone is due. The window should own and sound the tone, and the journal should be handed in from outside.

At present the AlarmHandling constructor takes a data directory and creates both an AlarmJournal and an AlarmSound as children. Its stateChanged calls alarmSound->setSounding(rows.sounding()) before emitting countsChanged, and callers reach the tone through alarmHandlingOf()->sound(). So the logic class carries an audio device and a filesystem path, which is odd for a class that knows no widget. I keep sounding() as the one answer to "is the tone due". I document that countsChanged is the signal that announces changes to it. I remove sound(). The tone now goes with the window, exposed as alarmSound(), so it probably connects countsChanged to setSounding(handling->sounding()). I pass the journal in through the constructor instead of a path. Whoever builds AlarmHandling now creates the journal, and who owns it still needs a look.

The tests that poked alarmHandlingOf()->sound() must switch to window->alarmSound(). That covers the sounding checks in the alarm-handling tests and the isEnabled check in the full-disk settings test. Those checks should still hold: the tone starts when an unacknowledged alarm appears, stops on silence, and sounds when a lost concentrator raises alarms. One thing to watch is the initial state. The window must set the tone from sounding() once at startup, not only on the first countsChanged, or a stale state could linger.